When the project check points at a message slot's picture, nothing on screen shows which small 64 x 16 picture box it means. The box the check points at should be visibly marked, and it should stay marked while it holds the keyboard focus, so the user can find it.

PictureLabel is a QLabel that keeps the loaded picture and draws it from the top left corner, scaled down to fit when needed. It overrides the mouse press and double-click handlers but not painting, so it looks the same whether or not it has the focus. The setup tab is going to set Qt::ClickFocus on the slot pictures and give them the focus from showSlot. Giving focus alone changes nothing a user can see on a plain label, so the box needs to draw its own focus state.

I will override paintEvent. It lets QLabel paint the picture first and then, only when hasFocus() is true, draws a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel so the stroke stays inside the widget. A focus-in/out restyle through a style sheet might fight other styling, and painting is contained in the class. The header comment should say that a box taking the focus is outlined while it has it. A test should check that a focused box paints highlight pixels at its edge and an unfocused one does not.